Reports over wide server tables are slow to load. Every cell of every row is decoded, even for columns the report never shows, and decoding costs more than reading the row itself. Loading should only decode the columns a report actually uses, so that wide tables load faster and give the same results for the columns shown.

Right now FuenteServidor::siguiente resizes the row to the full column count and calls rs_->campo(i).valor() for every column. On a wide table most of that work goes to cells nobody looks at. Datos::lee already knows which columns matter, because t.usada[c] >= 0 marks them. So I give FuenteDatos a virtual leeSolo that takes a mask by position. Its default does nothing, which leaves other sources unchanged and reading everything. Datos::lee builds the mask and passes it in before the loop. The server source keeps the mask, and only if its size matches columnas_.size(). A mismatched mask is ignored rather than trusted. An empty mask means read all columns, which is also the default.

Skipped cells are never assigned. The row is only resized to n, so those slots probably keep whatever an earlier row left in them, or a default on first use. Datos::lee only looks at the mapped columns, so I'll confirm that nothing else reads skipped slots. A test should check that the used columns come out unchanged, and that a mask of the wrong size still reads every column.